The backup code does not match the project's formatting style, and neither do several neighbouring sources. One-line function bodies sit on a single line, and some statements run past the column limit. Bring the code into line with the formatter so that style checks pass and real changes stay readable in review.

In this file, defaultBackupPath() has its body on the same line as its signature. In BackupSchedule::tick, the line that computes previous, picking m_previousTick when it is valid and earlier than now and otherwise now.addSecs(-1), is longer than the other lines. The rest of the project evidently follows a clang-format style: short functions get their braces on their own lines, and long statements are wrapped. Here I only split the function body onto separate lines and wrap that one assignment after the equals sign.

Behaviour must not change at all. The ternary keeps its exact condition and both branches, and the path string stays identical. The same formatting pass touches other sources too, including include ordering, enum layout, aligned trailing comments and test data rows. I treat all of this as whitespace and layout only. No new test is needed. The existing schedule and backup tests should still pass unchanged, and rerunning the formatter afterwards should leave the file as it is.